When Tintlet cannot read the screen on a desktop, users cannot tell why, or which way of reading the screen works there. They need a `tintlet --check-screen` option. It should report how the screen is read, print what it found, and exit 0 or 1 without opening a window. Scripts and bug reports can rely on that result.

Right now main sets QT_QPA_PLATFORM to xcb if it is empty. It then builds a NoDisplayReport and a QApplication and calls canDrawOnDisplay. After that it goes on to the window. There is no way to ask only about screen reading. I want the check to run before the QApplication is built so it can report early. If DISPLAY is empty, it should print the session line and the no-display message and return 1, before QApplication fails on its own. Otherwise it should let Qt open the display and then hand off to a screen check that returns the exit code. I give the check its own entry point, not a place inside answerCommandLine. That function answers before Qt starts, but this check needs the QApplication.

A check that reads the screen may build a second portal reader on the same bus. The per-reader request counter would then reuse a request path that the wlroots back end refuses to serve. So the counter should be static and shared. The help text needs the new option and its exit codes. A test should pin down exit 1 with DISPLAY unset and the printed output in that case.